The replay buffer remembers which window it records by a kind and a handle. When a window goes away, that memory is cleared without the core lock, possibly on another thread. The handle is already an atomic, but the kind is a plain int, so reading it there is a data race. The kind matters because an X window's id and a surface's address can be the same number. Window teardown should read the buffer's kind without racing its writer, and behaviour should otherwise stay the same.

Right now `bufferKind` is a plain int in the anonymous namespace, set in `startReplayBuffer` and read in `feedReplay`, `replayWindowOf` and `forgetReplayWindow`. `bufferHandle` is already a `std::atomic<uintptr_t>`, and the comment says it is cleared without the core lock when the window goes. `forgetReplayWindow` reads `bufferKind` on that same unlocked path before doing a compare-exchange on the handle. So while the handle is race-free, the kind it is checked against is not. It matters because the handle alone is ambiguous: an X window id and a surface address can collide, and only the kind tells them apart.

I'll make `bufferKind` a `std::atomic<int>` and use relaxed loads and a relaxed store. The kind is written once in `startReplayBuffer`, just before the handle, and no other data is published through it, so I don't need ordering, only freedom from tearing and from undefined behaviour. The handle's compare-exchange keeps its default ordering. I could instead take the core lock in `forgetReplayWindow`, but the comment says this path runs without it on purpose. Making the handle non-atomic under a lock would be a bigger change than the problem needs. I'll rewrite the comment so it says the kind is read without the lock and why the kind is needed.

The semantics stay the same. `forgetReplayWindow` still ignores a zero handle. `feedReplay` still adopts the first handle of the matching kind through compare-exchange from 0. A test should cover clearing a handle of one kind while a buffer of the other kind holds the same number: the buffer must not be cleared. A sanitizer run with teardown on another thread should report no race on the kind.